When the epoch recorded for the change log is renewed without any new change rows, a re-read that kept its last sequence number could wrongly treat itself as current. It should read everything again, both the whole model and a part, because the log's history is now a different one.

The re-read tests in the Reread fixture compare incremental reads with a full reload. They cover rows inserted again under an old id and changes made by another session, but none checks an epoch change on its own. If the re-read decides freshness only by comparing the newest Seq in MMConfigChange with the one it ended at, a renewed MMConfigEpoch with an unchanged maximum sequence looks like "nothing happened". That is wrong: a new epoch means the sequence numbers belong to another history, so matching numbers prove nothing. Whether the reading code already compares epochs still needs a look, and it should if it doesn't.

The test I want updates MMConfigEpoch from another session and leaves the log untouched. It asserts the maximum Seq is the same before and after, so the test cannot pass by accident through a new change row. Then it expects equality with a full reload for both "whole" and "part" with index 0.